When the program has only its own built-in texts and no other language, a language choice made through the languages feature (for example by a stray or scripted call) should be harmless. Right now that path assumes a languages submenu exists, and there is none in this case. A choice should leave the language at "EXE", keep the Languages item hidden, and leave the Tools menu unchanged. This matters because the single-language setup is the ordinary default.

In the single-language case, TLanguagesFeature never builds a submenu, and Feature().Menu() returns nullptr, as the existing OnlyTheProgramsOwnTextsShowNoLanguagesItem test already checks. Mark() still reads FMenu->actions() and compares against FModules without any check. If Choose reaches Mark, which it probably does after switching, it dereferences a null menu. I fix this by having Mark() return early when FMenu or FModules is missing, with a short comment saying that one language means there is no submenu to mark. I could instead guard every caller of Mark, but guarding inside Mark covers Choose and any other caller at once. It also keeps the rule next to the code that depends on the menu.

The test fixture also has to follow the feature's new home. The include becomes zx/table/languages_feature.h, and the type is used as plain TLanguagesFeature rather than ui::TLanguagesFeature. That covers InstallFeature in SetUp, the Feature() accessor, and its static_cast.

The new test, AChoiceWithOnlyTheProgramsOwnTextsChangesNothing, calls Choose with 0, 1 and -1. That is the first slot, one past it, and a negative index, so bounds handling gets exercised along with the null submenu. After each call it checks that Objects.Languages->Language() is still "EXE", tagging the failure with the index. Once all calls are done it checks that Menu() is still nullptr, that ActionTools_Languages is not visible, and that the MenuTools title is still "&Tools". Together these confirm the choice neither crashes nor creates any menu side effects.